In the group dialog, every field sits in a form row with no caption at all. There is nothing to explain the action line, the name box, the "same icon as group" row, the icon chooser or the row of icon counters. The name and icon fields also cannot be reached by a keyboard mnemonic through a caption. The name box also accepts tabs and other control characters, which can be pasted in. I want each of those rows to carry a translated caption ending in a colon, keyboard-linked to its field where there is one. I also want the group name field to reject control characters, as the entry editor's single-line fields already do.

Right now TFrmGruppi builds a QFormLayout and calls addRow with an empty QString for the label side of every row: Lab_azio, the Edit1/Lab_chr pair, Cb_upcase, the Imgrupico/Lab_grupico row, the List_icone row and the counts row. The result is a bare column of widgets, and the user has to guess what each one means. The counters already have their own names inside the counts row, but the row as a whole has no caption. Edit1 is a plain QLineEdit with no filtering, so a tab or line break pasted into a group name goes straight into the name.

I will add five QLabel members in the header: lab_azione, lab_nom, Labgrupico, lab_sel and lab_sche. They are created in the constructor and passed as the label argument to addRow. This is better than putting caption text into the existing QStrings, because ApplyGroupDialogCaptions is where all the dialog's texts come from the language table. That function can run again when the language changes, so the captions need to be widgets I can update there, not strings fixed at construction. lab_nom takes Edit1 as its buddy and lab_sel takes List_icone, so a mnemonic in the translated text moves focus to the field. Cb_upcase keeps its empty label, because the checkbox already has its own text.

The texts are built from existing rows plus a colon. Row 450 is used for the action and row 446 for the name. Row 447 goes on the counters. Row 442, " + ", and row 448 make the same-as-group caption, and row 445 plus a space and row 448 make the icon-choice caption. I reuse row numbers rather than adding new table entries. The sibling save dialog is getting its round captions the same way, with row(n) plus ':'.

For the name field I install the shared ControlCharFilter on Edit1 right after creating it, instead of writing a validator or a textChanged scrubber just for this form. The editor's tests show what the filter should do. Text that reaches the field through insert(), which is the path for pasting and dropping, arrives without control characters, including C0, DEL and the C1 code 0x85. The caret stays right after the inserted text. A typed tab does not enter the field either. Text set by the program with setText is probably not filtered, so loading an existing group name goes in as it is. I should check that a group name containing control characters still displays acceptably.

A test should open the group dialog and check that each of the five labels is the form's label for its row, with the expected row text plus a colon. It should check that lab_nom's buddy is Edit1 and lab_sel's buddy is List_icone. For Edit1, inserting "a\x01b\tc" should leave "abc" with the cursor at 3, and keyClicks of "\tx" should add only "x". It is also worth changing the language and checking that the captions follow.